When a split is pointed at an output folder several levels deep, it fails if any level above that folder does not exist yet. Users expect the missing levels to be created, as `mkdir -p` would, rather than getting an error and no output.

Today `FileOps::MakeDirectory` calls `mkdir` once. If that fails, it accepts only `EEXIST` on a path that is already a directory. An `ENOENT` from a missing ancestor becomes an error. This matters more now because the batch code no longer makes the `-o` folder up front. Each source's folder now comes from `OutputFolders::InChosen`, so the call that makes it probably has to create the chosen folder as well.

I retry only when the error is `ENOENT`. That keeps the common case at one system call and avoids splitting the path ahead of time. To find the parent, I first skip trailing slashes, so the parent of "a/b/" is "a", then cut at the last slash. If there is no parent, or the parent is only slashes, there is nothing higher to make, so I report the original `strerror`. Otherwise I make the parent recursively, then retry the `mkdir`. A failure on the retry falls through to the existing `EEXIST` check. That also covers a parallel worker that creates the same folder between the two calls.

Tests should cover:
- several missing levels being made;
- a trailing slash;
- an existing folder still succeeding;
- a bare relative name whose directory is missing still failing;
- a file sitting where an ancestor should be still failing with its own reason.